A dither engine lets a caller feed a row one pixel at a time or all at once, but the two paths cannot be mixed. If a caller starts a row with single-pixel calls and then hands the rest of the row to the whole-row call, that row's output should match the reference reduction bit for bit, in every dither mode. This matters for callers that switch paths partway through a row.

The differential tests compare each engine against the reference reduction, but only with one path used for a whole row. The single-pixel call moves the engine through the row and builds up error sums as it goes. The whole-row call probably assumes it starts a fresh row, so it either starts over at the row's first column or drops the error the single steps have already gathered. I want the whole-row call to pick up where the engine stands: it should read the current column and the running error from the engine state, write only the pixels that remain, and leave the row finished so that NextRow behaves as usual. Keeping that state in the engine is better than asking the caller to track an offset, since the caller still passes the full BGR row.

The test should run every mode. For each row it takes a random number of single steps, from zero up to the full width, with the column read from the engine, and then finishes with DitherRow. It then compares the whole image against RefReduce with the Netscape lookup. Widths 1, 2, 5 and 13 cover the edges: zero single steps, where the row call does everything, and all w single steps, where it must write nothing. The BGR row buffer has its channels reversed compared with the RGB pixel arguments, so the test has to build it the right way round.